When a purge or cleanup cancels all writes while a chunk is being built, the chunk is still sent. It carries bytes of writes that were already cancelled, and it can also pull in a write queued after the cancel. It is charged to the credit, which leaves credit and discount wrong. A chunk begun before a cancel-all should be dropped, and later writes should go down in a chunk of their own.

Today m_StartNext takes the mutex and loops. Each pass sizes a chunk from the pending bytes and the credit, copies write data into it via m_Peek, charges ulCopied to m_ulCredit, and hands the chunk down. m_CancelAll only bumps m_ulCancelAllCount and ends writes, adding the bytes already taken of them to the discount as sent. Nothing ties a chunk in preparation to the cancel-all count. A cancel-all that lands mid-copy (in the test, inside the MDL mapping) leaves a chunk of dead bytes that still goes down, and the peek keeps taking from the waiting list, including a write queued after the cancel. I'll record the count as m_ulChunkGeneration when each chunk begins. m_Peek refuses further waiting-list takes, apart from finished-peek passes, once the generation differs. After copying, a stale chunk is deleted and its bytes come off m_ulDiscount instead of the credit, and the loop continues so new writes get a fresh chunk. The empty-copy path needs the same retry. A completion inside the loop can nest m_StartNext, so the outer generation is read at entry.

Fields are read under m_ListLock. m_ResetForOpen's comment should say it waits for a chunk on its way down and is PASSIVE_LEVEL. The test should pin down four things: the cancelled write ends STATUS_CANCELLED with 0 bytes, only "abcd" is sent, as one chunk of 4, acknowledging 4 completes it, and the full 64 credit returns afterwards.